The command-line tests start the tool directly, so every run writes its run report wherever the user's real data home points, and a test cannot find the report it produced. Every test that runs the tool, including the progress-bar terminal test, should run it against an isolated data home and get back the location of the report.

Today each test calls runProgram with VARNOK_CLI_PATH and its arguments and gets a ProgramResult. Some tests also pass a callback that prepares the child process. In this file the callback points standard error at the pseudo-terminal slave and sets COLUMNS. Because the tool now writes a report per run, these runs probably fill the developer's real reports folder, and the tests have no handle on what was written. Instead of making each test set up a data home itself, I am moving every caller to one shared helper, runCli, which knows the tool's path. It returns a CliResult that also carries the report path, which the conversion tests check against cliDataHome().

For this file the switch is mechanical: the same arguments and the same child-setup lambda go to runCli. One thing still needs a look. The helper probably sets the data-home variable in the child itself, so I have to confirm that it still runs the caller's setup and that the setenv of COLUMNS here does not interfere with that. The progress-bar assertions should stay as they are. The new expectation, that the report lands under the isolated data home, belongs in the conversion test.